Screenshots stop being saved once a day already has 101 dated names. After that, F12 and Save quietly write nothing. On a busy day, or after repeated test runs, shots are lost without any sign. Saving should go on past the 101st name with the next number.

DatedPictureName builds "<stem>YYYY-MM-DD_NN.<extension>" and tries n from 1 through 101. It returns the first name that no file has yet, and 0 when all of them are taken, so the caller fails quietly. The fixed 101 is the whole cause. Since the format is %02ld, numbers past 99 already print with three digits, so the name pattern needs no change. Lifting the loop bound is enough. I'll put the bound in a named constant, kLastDatedNumber = 9999, with a comment saying that the first hundred names take two digits and later ones take as many as they need. I'm keeping a finite bound rather than an open loop, because each step probes the filesystem. Names that don't fit the buffer still return 0.

The test that expected failure after 101 names becomes one that pre-creates names _01 through _101 and expects Save to succeed and write _102. The screensaver F12 test should likewise pre-fill 101 names and expect _102 and _103. The comment on RemoveScreenshots loses its mention of the 101 limit.